The program's startup routine builds the main window, but code outside it has no way to reach that window before the event loop takes over. Tests and other callers need a way to get at the live window once it exists, so that it can be inspected or driven.

RunVantrix(argc, argv) creates the QApplication, constructs TfrmVantrix as a local, wires the single-instance server's Found and OpenFile to it, and calls server.Listen(). After that it loads the editor settings and, probably, enters the event loop. Since the window is a local, nothing that calls RunVantrix can touch it. Now that the debugger side, with its controller, screen and ports window, is being built up around the main window, callers need a reference to it. I'll give RunVantrix an optional std::function<void(TfrmVantrix&)> parameter and call it right after Listen(), but only when it is non-empty.

I'm not returning a pointer or exposing a global. The window's lifetime is tied to the RunVantrix stack frame, so a callback invoked inside that scope is the cleanest fit. The callback runs before LoadEditorSettings and before the dialogs the comment says are still to come, so a caller must not count on any of those existing yet. Every caller that passes only argc and argv, main probably among them, needs a look, since I'm adding no default argument. A test should pin down two things: the callback fires exactly once with the constructed window, and an empty callback is harmless.